The FAT header still declares two chain-walking wrappers, one that reads a cluster's table entry and one that tests a value for end-of-chain. Nothing seems to need them anymore. They are dead surface that has to be kept correct. The header should list only what callers actually use.

The header declares FAT_GetFatEntry and FAT_IsEndOfChain next to FAT_RootDirSector. Both are thin wrappers. Each fetches a FatGeometry through FAT_GetGeometry and then defers to FAT_TableEntry or FAT_EndOfChainValue. FAT_IsEndOfChain also returns true when the geometry can't be read, which is surprising behaviour to keep around with no user. This cleanup goes with removing CachedDrive_GetTable, which exposed the drive's raw layout for "code that walks the table". I don't think any chain walker needs these hooks now. Before deleting them, I still need to grep for callers.

I'll delete the two declarations here and their definitions in the implementation file. FAT_RootDirSector stays, since it is still used. I'm not renaming or redirecting anything. Code that needs entries can call FAT_TableEntry on a geometry directly. For testing, it's enough that the build links and that existing FAT tests still pass.